The parameter-editor tabs each build their data-bound controls by hand. Every file has its own small helpers for tool buttons, check boxes, edits, radio groups and grid rows, or repeats the same new/setObjectName/setFieldName lines inline. The copies already differ in argument order and defaults, so the tabs drift apart and fixing a detail means touching every file. The permissions tab should create its add/remove buttons and its time-limit edit through the project's shared form-building facility. Object names, captions, tooltips, bound columns and behaviour must stay exactly as they are now.

Today this tab has a file-local helper, `botao`. It creates a QToolButton under a given parent and sets its object name, text and tooltip, and it forces Qt::ToolButtonTextOnly. `criaLiberacao` and `criaEstorno` each call it twice, for the add and remove buttons of the release-programming and production-reversal pages. In `criaEstorno`, `DBEdit_LimiteTempoEstorno` is built inline: a ui::DBEdit on `TS_EstornoProducao`, then setObjectName("DBEdit_LimiteTempoEstorno") and setFieldName("LIMITE_TEMPO_ESTORNO_ETIQUETA"). Other tabs in the same editor have their own `caixa`, `edit`, `linha`, `novaGrade` and `grupo` helpers. The `caixa` copies don't even agree on argument order: one takes the parent first, another last. That duplication is the real problem, and this file is one piece of it.

I'm going to use ui::FormBuilder here, the same as the sibling tabs. For the buttons that means `ui::FormBuilder(parent).toolButton(name, text, tooltip)`. For the edit it means `.edit(column, caption, objectName)`. With `botao` gone, this file's anonymous namespace keeps only the table-name constants and `gradeComBotoes`. I considered leaving `botao` in place and making it forward to the builder. That would keep a per-file wrapper alive, though, and removing those wrappers is the whole point. Constructing a temporary builder for each control is a bit wordy. Still, it matches how the other tabs call it and needs no builder member on the class.

I need to check that the builder's `toolButton` really sets Qt::ToolButtonTextOnly, because `botao` did that explicitly. If it doesn't, these buttons could pick up a different style and the tab would look different. I'll read the builder before relying on it. The edit needs the same care. I pass an empty QString as the caption, and I need to confirm that an empty caption creates no label. This tab already makes its own `Label_LimiteTempoEstorno` and points its buddy at the edit, so a second label would be wrong. I also pass the object name explicitly. The builder's default is probably "DBEdit_" plus the column, which would give DBEdit_LIMITE_TEMPO_ESTORNO_ETIQUETA, not the DBEdit_LimiteTempoEstorno that anything looking the control up by name may expect. Whatever the builder does, it must not make the edit read-only or change its focus policy. The old inline code set neither.

The strings have to carry over character for character. That includes the double space in "Exclui Usuário  Estorno Produção". Cleaning it up belongs to a separate decision, not to this refactor. The parents must also stay the same: the liberação buttons go on `TS_LiberacaoProgramacao`, and the estorno controls go on `TS_EstornoProducao`. `gradeComBotoes` lays them out later, and the ErrorRouter connections to `clicked` stay as they are.

The same include and the same swap go into the other tab files. In AbaProducao, `edit`, `caixa` and both `linha` overloads give way to the builder's spinEdit and `gridRow`. In AbaEstoque, `novaGrade` becomes `grid(parent, 3)` and `caixa` becomes `checkBox`. In AbaPesagemQuarteio, `caixa` and `grupo` go away. If a file still calls something without a shared equivalent, such as the code-field row layout, that needs a look before I delete its helper. Even once these helpers are gone, this file still uses QToolButton, in `gradeComBotoes` and in the `clicked` connections.

A test should build the tab and look controls up by object name. It should check that B_AdicionaPermissao, B_ExcluiPermissao, B_AdicionaEstorno and B_ExcluiEstorno exist under the right page, with the expected text, tooltip and text-only style. It should also check that DBEdit_LimiteTempoEstorno is bound to LIMITE_TEMPO_ESTORNO_ETIQUETA, stays editable, keeps the 90-pixel maximum width, and is the buddy of its label. Clicking each button should still reach the add and remove handlers.